Three desktop components (the tray icon, the crash-report dialog and the message box) each carry their own copy of the check for whether an X11 or Wayland display is configured. They also duplicate a small string-conversion helper. Keep one shared definition of the display check, so the components cannot drift apart, while keeping each caller's current behaviour.

Today the tray-icon code has a local HasDisplay that reads DISPLAY and WAYLAND_DISPLAY and returns true if either is non-empty. The crash-report dialog's HasDesktop and the message box's HasDesktop repeat that same test after their own special cases. The dialog returns true for QT_QPA_PLATFORM=offscreen so tests can run, and the message box returns false for SDL_VIDEODRIVER=offscreen. I'll move the shared environment test into one DisplayNamed function that all three call. Each caller keeps its own override in front of it, which is why I don't fold the offscreen checks into the shared function: they point in opposite directions.

The local helpers get renamed CanShowReportDialog and CanShowMessageBox so they don't read like the generic check. The tray file no longer needs cstdlib. Its unused QtText goes, and so does the dialog's copy. Tests should confirm that an empty DISPLAY still counts as no display and that both offscreen overrides still win.